Encoding screen text as JSON strings is slow: the search for the next byte that needs escaping or UTF-8 handling goes one byte at a time, and most text is long plain ASCII. I want that search faster, with exactly the same output for every input.

Right now `JsonText::string` copies a run of plain bytes at once, but it finds where the run ends by calling `isPlain` on each byte in turn. A byte is plain when it is at least 0x20, below 0x80, and not a quote or backslash. I plan to test eight bytes at a time. I load a 64-bit word with memcpy and use the usual bit tricks to flag a byte below 0x20, a byte with the high bit set, a quote, or a backslash. When a word is flagged, or fewer than eight bytes are left, the existing byte loop takes over. The borrow trick never flags a word that is actually clean, since a borrow starts only at a byte that really is below the mark. It can never skip a special byte, so the result stays exact.

The test has to show that nothing is missed, whatever the byte's position. I put each special sequence at every offset from 0 to 20 inside a 20-byte filler run, so it lands at each lane of either word and also in the tail. The cases include the edges: 0x1f is escaped while space and 0x7f pass through unchanged, quote and backslash are escaped, é is copied as is, and a lone 0xff becomes U+FFFD.